The simulated camera lays out its image format flags register wrongly. The description numbers bits from the most significant end, but the register puts the sensor revision in the low byte and protects that byte. The revision should sit in the top byte and stay read-only there, so clients reading the register see the documented layout.

Right now `build_register_map` seeds `kImageFormatFlags` with 0x00100003, which puts revision 3 in the low byte. The `apply_write` case for that register keeps the low byte from the stored value. The device description counts bits from the MSB, so ReverseX is bit 0, ReverseY bit 1, binning occupies bits 8..11, and the revision is the top byte. Read in that convention, the current value puts the revision in the wrong place. The fix is to seed 0x03000100, which gives revision 3 but leaves binning bits 8..11 at 0. The write mask should then keep the top byte from the stored value and take the lower 24 bits from the caller. I'll add a comment explaining the bit numbering so nobody "fixes" it back.

The device test should pin three things. After take_control, the register reads 0x03000100. A write of 0xFFFFFFFF succeeds with status 0. The register then reads 0x03FFFFFF, which shows the revision byte is preserved while every other bit is writable. Any other code that decodes binning or reverse bits from this register probably assumes the old layout and needs a look.